The privileged step that pkexec runs to swap in the new installed files should take only the folder of new files and the install prefix, choose its own backup folder, and report failures through its exit code. Today that path has no test.

The test currently checks the happy path by calling KZUpdateInstaller::replaceInstalledFiles directly with an explicit backup folder ("backup3") and expecting Installed. But the real elevated run goes through a command entry point that pkexec invokes. That entry point gets plain string arguments and probably has to create a backup location itself, since the caller cannot hand one across the privilege boundary. I want the test to drive that entry point, because that is what ships. A direct call to replaceInstalledFiles would only repeat what the earlier parts of this test already cover.

The entry point takes the new-files folder and the prefix. With too few arguments, for example just the new folder, it should return 2 as a usage error and change nothing. With both arguments it returns 0. It keeps replaceInstalledFiles' behaviour of touching only the listed files, so the existing expected-snapshot comparison still applies: old-only is removed and bin/trovix holds the new contents. The package-manager flag stays false for this run. The test should pin down both exit codes. It should also check that the usage failure leaves the prefix as it was, but the only later snapshot is taken after the successful run, which rewrites the listed files.